In the GSI XML input dialog, a layer number or text height that isn't a number is quietly accepted. Leaving a layer edit with junk in it keeps the junk on screen. Pressing Start then runs the conversion anyway, with whatever value the bad text was turned into. The dialog should refuse such input instead. A rejected layer edit should go back to showing the layer value actually in effect. Start should not run while a layer or the height holds text that isn't a number, so that what runs matches what the user meant.

Today `CXML_inp` calls `GsiXmlLayerLostFocus` from `eventFilter` on FocusOut and again from the Start handler, and ignores whatever comes back. The Start handler also rewrites `m_height` from `GsiXmlTextHeightLostFocus` and then always calls `OnStartButton`. So a bad layer text stays in the edit while some other value sits in `m_options.rows[r].layer`, and a bad height is normalised to something and used anyway.

The fix is for `GsiXmlLayerLostFocus` to report whether it took the text; that signature and any message it shows still need a look. On refusal I reset the edit to `QString::number(m_options.rows[r].layer)`, both on focus-out and in Start, and Start returns early. For the height I keep the existing normalisation of the field. Before starting, I also run the raw typed text through `ParseNumberField` and return if it fails. This mirrors what the HTF, sunmap and 3D DXF dialogs are getting, and it reuses the shared parser rather than adding another strtod check.

One edge case is that the HTF dialog lets a blank height through, but here I check the height unconditionally. An empty field therefore probably blocks Start, depending on how `ParseNumberField` treats blank text, and I should confirm that is the intended rule. Tests should cover several cases. A non-numeric layer on focus-out should restore the stored layer. Start with a bad layer should not run and should leave the later rows unread. Start with a non-numeric height should not run. Valid input should still start.